The scratch-failure sweep tests for the backup entry points each carry their own copy of the same checks, and they disagree about how a failure is identified. The positional-form test hunts through the request log for whichever request failed and checks only the first and last request sites. The versioned-form test indexes sites by position and counts them. Every other form that gets a sweep would copy this again. I want one shared way to state, for each injected failure in order, which file, line and message tag should be reported, so that these tests are short, consistent and strict about which request failed.

Right now both sweep tests call fault_sweep directly with two lambdas. The first resets the sqlca, snapshots caller memory and makes the call. The second checks the injected failure: the result is -83, reports_no_memory holds for some tag, the core routine was never called, and caller memory is unchanged apart from the sqlca. After that they split. The positional test gets its tag from tag_of_failed_request, which scans the whole request log for any failed entry and maps its line back to one of the form's three tags. It then checks that the first scratch site is the form's site at lines[0], and that the last one's line is lines[0] for k == 1, else lines[1] for 'L' media and lines[2] for 'O'. The versioned test keeps its own table of eight lines and checks sites[k - 1], the failed flag, and a size rule where k == 1 and k == 5 require one more request.

So the shared part is nearly all of it, and what actually differs per test is the expected file, line and tag for the k-th failure. The positional check is also loose. It never confirms that the k-th request is the one that failed, only that some request failed and that the first and last sites match. I want one helper in the shared test support, next to core_texts, that takes the caller storage, the sqlca, the core routine's name, the call as a callable returning the status, and an ordered list of expected failures. It runs fault_sweep and returns the injected count, so each test still pins that count: 2 for each positional form and media type, 8 for the versioned form.

In the helper's check, the k-th expected entry gives the tag for reports_no_memory. I then require that at least k requests were made, that request k - 1 is marked failed, and that its file and line equal the expected ones. I considered keeping the tag lookup by scanning for the failed request, but stating the tag per step is simpler and also covers the versioned form, where every step reports "vrxgBack". If the sweep runs past the end of the list, an assertion with the message "more scratch requests than expected" stops it. That way an extra allocation in the code under test gives a clear failure and not an out-of-range read.

For the positional forms, looping over media 1 and 2 in place of 'L' and 'O' lets me index lines and tags directly: the second expected entry is form.lines[media] with form.tags[media], which matches the old mapping. The trace text still says " L" or " O". For the versioned form the expected list is the eight lines at site "sqlgbkp". The two consecutive 470 entries, and the two 543 entries, still pin that both arrays of a list are requested before either is looked at. I move that remark into a comment above the test, along with a note that a null text still gets its copy, since the media list has a "(null)" entry.

One thing gets weaker. The helper checks the failed request's position and identity, but not the total number of requests after the failure, so the old k + 1 size rule goes away. I think the per-step identity check is the more useful guarantee, but I note the loss.

The helper needs a declaration and an expected-failure type in the shared header. Once it exists, tag_of_failed_request has no users and can go.